The framework's state-table names (servers, circuits, branches, resistances, the flags and so on) are plain C strings today. Any string can be passed where a table name is expected, and nothing ties a write to a watched table to the step that notes the change, so that step can be forgotten without any warning. I want table names to be their own kind of value that cannot be mixed up with ordinary text, so misuse fails to compile. The launcher tests must keep reading the same state and check the same values as before.

Right now the launcher test hands names such as kv::var::kResistances, kServers, kFlag3, kNets and kSysmem straight to rt::Variable and to its local Rows helper. That works only because those constants are bare character strings. Throughout the framework the same strings mark tables whose changes have to be noted. Elsewhere, code like KV_SICH writes a server row and then calls NoteChanged(var::kServers) as a separate step. Nothing connects the two, and a table name is indistinguishable from any other string.

I am turning these names into a distinct name type that exposes its text only when asked. Once that happens, every place that treats a name as a raw string has to say so explicitly. In this file that means rt::Variable(...) and Rows(...) receive kv::var::kX.text(). In the window snapshot in Kit::CreateMainWindow, that covers six Rows calls and three flag reads. In NoteStateBeforeMain it covers kServers. In the window test it covers the read of the resistances code. In the StartServer test it covers kNets and kSysmem. The literal names "KV_ESRES", "KV_ESGOAL" and "KV_ESSTEP" stay as they are. They are not part of the named set, and Rows keeps taking text.

I could give Rows an overload that takes the name type, or give the type an implicit conversion to const char*. The conversion would undo the whole point, because names would again flow silently into string APIs. An overload for a test-only helper adds little, since Rows has to accept literals anyway. An explicit .text() at each call keeps the test honest about reading the raw variable by its name. That is what this test wants: it inspects state from outside and is not part of the framework's tracked writes. The rest of the project moves the same way. Helpers like AppendRow and TableOrEmpty take the name type, EditRows wraps a server-row change instead of a separate NoteChanged call, and a test that compared names as strings now compares them by identity.

The behaviour has to stay identical. The launcher test should still see the window-time snapshot {2, 1, 1, 1, 1, 1, 4, 3, 3}. It should still find "WIN32EVENTS()" and "R5139381072_1()" in the resistances code with kMainAddress alongside. A slave server should still join no net, so the row count for kNets is 0. The sysmem entries should still name "Main", "No branch" and "No resistance". Those existing expectations are the test. If .text() yielded anything other than the former string, the lookups would land on fresh or missing variables and these checks would fail, so they already pin the conversion down.

One line in NoteStateBeforeMain grows past the line width with the added call, so I wrap it. Beyond that, anything that still passes a table name where text is needed will now fail to compile, and that is intended. Other tests and helpers across the project probably need the same treatment, and I will follow the compiler errors through them.